The test for the generated palm and grass meshes reads each .vxm file with its own strict reader of the grammar, written inside the test. That is a second copy of the format, and it can drift from the viewer's real mesh reader: a file could pass the test yet not load in the viewer, or the reverse. The reader's texture callback also now reports through LoadReport instead of LoadOutcome, so the tests need to follow. The meshes should be checked by reading them exactly as the viewer does, while the checks on the files they name and the sizes the scene needs stay as they are.

Today parseVxm runs the text through an istringstream. It reads the sub-mesh count, then a texture index, vertices and triangles for each sub-mesh, then the picture names, and checks that nothing trails. Along the way it compares every count with kMaxSubMeshes, kMaxSubMeshVertices, kMaxSubMeshTriangles and kMaxTextureNames, bounds each triangle index by the vertex count, and limits each name to 63 characters. This is a full second description of the .vxm grammar. The viewer's own parseMesh already describes it, and the two only agree as long as someone keeps them in step by hand.

The better oracle is parseMesh itself. It takes the raw text, fills a MeshModel, calls a MeshTextureMaker once for each picture name in order, and returns nullptr when the whole file was read, or else what stopped it. So I call it directly. A mismatch between the generator and the viewer then shows up as a fault string, and EXPECT_EQ(fault, nullptr) prints that string. I could keep the hand reader and also run parseMesh beside it, but that keeps the duplicate alive and adds nothing that the viewer's reader does not already enforce.

The texture maker has to be a plain function pointer, so it cannot capture anything. I use a file-level pointer, pictureNames, that I point at mesh.names just for the duration of the call and reset afterwards. recordPictureName appends the file name and returns an empty LoadReport, which means success under the new callback type. It ignores the index and relies on the stated "in order" contract, so mesh.names lines up with the texture indices. MeshModel holds fixed arrays sized by the capacities and is probably too big to put on the stack, so I allocate it with make_unique.

Some of the old checks move into the reader. The header promises that parseMesh never writes outside the model and that every triangle kept indexes its own sub-mesh's vertices, so the per-index bounds and the capacity limits no longer need restating. I still want checks that are about these meshes, not about the grammar. There must be at least one sub-mesh and one texture. Each sub-mesh needs at least three vertices and at least one triangle. Each texture index must be below textureCount. The lowest and highest vertex heights still come out of the loop, now converted to double from the model's vertex fields, and the triangle indices are flattened three per triangle into the same shape the later checks expect. I still need to look at how parseMesh treats trailing text and names longer than its buffer, since the old test rejected both outright. I also need to check whether the reader rejects a negative texture index, because I no longer test for one.

The includes change with this. sstream goes, memory and assets/mesh_model.h come in. The other tests that pass a texture maker, such as the mesh-reader tests and the data-file checks, have to move from LoadOutcome::Continue to returning an empty LoadReport. The message-box capture they used also goes, because load now hands back a report with the message in it.

What the tests must pin down is unchanged: the palm and grass meshes parse with no fault under the viewer's reader, every sub-mesh is non-empty and names a picture that exists, the named files are present, and the height range and triangle totals still meet what the scene needs. If any of these fail, the cause is a real disagreement with the viewer, not with a copy of its grammar.